When a file begins with the letters "ID3" but the next bytes are not a valid ID3v2 size (a size byte has its top bit set), the first-frame sample-rate lookup should not treat it as a tag and skip part of the file. It should look for the first frame from the file's first byte and report that frame's rate. We also want 96 kHz covered among the sample rates, with 44.1 suggested.

An ID3v2 size is four 7-bit bytes. A byte with its top bit set, or a version byte of 0xFF, means those ten bytes are not a tag header. The current reader probably masks the top bits and uses the result anyway. That skips an arbitrary stretch of a file that only happens to start with "ID3" and can land on a later frame with a different rate. The fix belongs in one tag-size routine, now declared as Id3v2TagSize in the shared MPEG frame header. It returns 0 when no valid tag starts at the data, so the search begins at the first byte. Rejecting the file or guessing a size would be wrong. Chance syncs are already filtered by frame confirmation, so searching from byte 0 carries little risk.

The test needs bytes where the two readings give different answers. I use ten bytes of "ID3", version 3, flags 0, and size bytes 0x80 0x80 0x83 0x21. Masked, that size is 417, so a skip would land on a 48 kHz header. Right after the ten bytes I put a 44.1 kHz frame padded to 417 bytes, followed by that 48 kHz header. The expected result is 44100, which only the no-tag reading produces. I also add a 96000 Hz row to the sample-rate table: it has no index (-1) and the suggestion is "44.1", the same as 48000, so an unsupported high rate gets the same nearest supported suggestion.